The profile-shape query tksprf_ gives the wrong shape for a profile that holds a single property at two points. Its qualifier changes only at the last value, and that value is never compared with the one before it. So the number of sets and the values per set come out wrong. The query should report two sets of one value each for such a profile, just as it already reports the right shape for profiles with several properties.

tksprf_ finds the period of a profile by walking the data values from index 2 and comparing each value's qualifier pair (qualifier_int and qualifier_text) with the one before it. At the first change, nper becomes j − 1 and nset becomes ndata / nper. The loop runs while j < a.ndata, so the last value is never compared with the one before it. A profile of three properties at two points changes early and comes out as 2 sets of 3. With one property at two points, ndata is 2, the loop body never runs, and nothing sets nset or nper from a detected change. The fix is to make the bound inclusive, j <= a.ndata, so the final value takes part in the comparison. I'd rather not special-case ndata == 2. The off-by-one is in the general scan, and profiles whose only change comes last are handled by the same rule. Indexing up to ndata looks consistent with the pair(j − 1) access, but I should check that the qualifier accessors treat indices as 1-based.

The test needs a second profile, P2, with data set P1AB: the one property P1 crossed with AB, two real values. ProfileShapeAndReading should then query both profiles with the same qualifier words. P1 must still give 2, 3, 0 for nset, nper and ierr, so the existing case stays unchanged. P2 must give 2, 1, 0, which is the case that pins the fix. The profile name goes into the failure message so a failure shows which profile broke.